The PostgreSQL password typed into the main window is written into the settings file along with every other field. On desktops that provide a system keyring, the password should be stored there instead. Tests also need a way to give the window a keyring, or to leave it without one.

The main window takes everything it needs through Form1Services. That struct is gaining an optional keyring pointer, and it defaults to none so that the window keeps writing the password to the settings file when no keyring is given. The test harness builds the window from prompts, store, connections, events, shellOpen, regional and preview. It has no way to pass in a keyring, so the keyring path cannot be tested at all. I'm adding a second constructor argument to Form1Harness, a platform::Keyring pointer defaulting to nullptr, and passing it through into the services. Existing tests stay unchanged and keep running with the settings file.

A restart test can already reuse the first harness's settings file. With this argument it can also pass a fake keyring and check several things. The password should not land in the store when a keyring is present, whether through saveText or the Text7 key. It should come back on Form_Load. It should be kept only at connect, at run and at close, and never for a half-typed server name. The account it is stored under should be built from server, port, user and database. The fake keyring itself probably still needs writing.